Loading the coefficient table goes wrong whenever ORMEDA_coeff.inp is not an ordinary file. A FIFO with no writer hangs the run forever. A link to a character device such as /dev/zero gets read as if it held table data. A directory only fails later with a vague "read failed" message. The load should refuse anything that is not a regular file, after following links, and name what the path actually is. A link to a real table file must keep working.

Today loadCoefficientTable opens the path with std::fopen in "rb" mode and starts reading straight away. Opening a FIFO read-only blocks until some writer appears, so the run can stall for good. A device opens without complaint and its bytes are fed to the free-format reader. A directory also opens, and the failure only shows up on the first read as "ORMEDA_coeff.inp: read failed: " followed by strerror(EISDIR) and "(after 0 of the 7620 values)". That message points at the wrong cause. A stat before fopen would look like the obvious fix, but it checks something other than what gets opened. It also does not stop the FIFO open from blocking.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which neither creates the file nor waits on a FIFO. Then I run fstat on that same descriptor, so the check covers what was actually opened. If it is not S_ISREG, I close it and fail with "cannot read <path>: it is <kind>, not a regular file". Otherwise I clear O_NONBLOCK with fcntl before fdopen, so StdioInput's block refills keep their normal semantics. Open, fstat and fdopen failures all fall back to the existing "cannot open … for reading" wording.

The kind names already live as kindOf in the output-file code. I move them into a shared fileKindName so both places agree, and change that code's "it is a folder" to "it is a directory". The test covers a directory, a FIFO and a link to /dev/zero, each with its exact message. It also checks that a link to a real table still loads the sample values.